The command-line tool can run the general list pickers ("show", "show-ex"), but it has no way to open the batch pickers for an item, either the single-select one or the multi-select batch-number one. Users want "show-batch" and "show-batch-multi" operations so these dialogs can be exercised and their selections printed, just like the existing list operations.

RunOperation currently dispatches "init-db" and "demo" directly and sends "show" and "show-ex" to ShowBaseList. Nothing reaches BaseList's batch pickers, ShowBatch and ShowBatchForMultiSelBatchNo. I will add a small helper modeled on ShowBaseList. It sets up a HostSession and a DialogHost, calls one of the two methods with the item, filter, stock, aux id and class type from Options, prints the resulting ObjectPtr through Print, and returns 0. I am giving it its own function rather than folding it into ShowBaseList, because the batch methods take an item-centric parameter set instead of that function's arguments. One helper keyed on the operation string keeps the two batch variants together without duplicating the session and dialog setup.

Options probably needs item, stock, aux_id and class_type fields, and argument parsing has to fill them. Those parts still need a look. Errors should propagate to the existing try block in RunOperation. Tests should check that each operation name reaches the right picker method, that the result is printed to out, and that an unknown operation still goes to the fallback path.